When I press Cancel during a restore while the controller is not answering, the program still stops and asks "Problem Sending Data." with Abort/Retry/Ignore, and answering Retry sends the record again even though I already asked to stop. A cancelled clear of the controller's memory can also be reported as a plain failure. Cancel during a failed write should end the restore the same way Abort does, without asking. Separately, the rate shown in the progress display should not be dragged down by the time spent on failed writes and waiting for me to answer.

Today `PanelRestore::send` writes the record and, if the write fails, always puts the Abort/Retry/Ignore question through `session_.ui.message`. Retry loops straight back to another write, and nothing looks at `cancelRequested`. The exchange layer now fails a write when Cancel arrives while the controller is silent, so a Cancel pressed mid-write shows up as a failed write. That leads to a question the user did not want to see, and perhaps to a retry they did not ask for. In `clearController`, a failed `ClearMemory` write returns `ClearResult::Failed` even when the cause was Cancel, so the wrong ending is reported.

My plan is to ask the UI directly after a failed write. If Cancel has been requested, `send` returns `SendResult::Aborted` without asking, and the existing comment says a record-boundary Cancel already ends as Abort does. I also check again after a Retry answer, because Cancel can be pressed while the question is open. Ignore and Abort keep their current meaning. Asking the UI, rather than reading a failure reason back from the exchange, keeps this independent of why the write failed, and it matches the backup side, which now does the same in `readBlock`. In `clearController` I use the same test to decide between `Cancelled` and `Failed`.

For progress, the time from the start of a failed attempt until the question is answered is time when no records move. I add it up in a `stalledUs_` member that `run` resets to zero, and `reportProgress` passes it in milliseconds together with `ProgressUnit::Records`, as `PanelBackup` now does. This way the effective rate can leave that time out. The member needs a declaration in the class header. A successful attempt adds nothing.

Tests should use the fake UI's `cancelAtUs` with a clock. A write that fails after the cancel time should end as Aborted, with no message asked. A Retry answered after the cancel time should not lead to a second write. A clear that is interrupted should come out as cancelled. Progress reports after a failed write and its question should carry the stalled milliseconds, and a fresh `run` should start again from zero.